When a user takes one of the file's actions out of a Particle Flow action list, the monitor on the referenced source drops that action from its monitoring and records nothing. On the next reload the action comes back, so the user's removal is lost. The removal should be kept as a local change, by the action's name and position, and its pending toggle should be dropped with it. An action that leaves the list because its node was deleted from the scene should not be recorded this way.

Today, when an action is removed from the list and the monitor gets REFMSG_PF_ACTION_LIST_CHANGED, the record drops the action's ToggledAction entry and its MonitoredAction entry, and nothing more. No record of the removal survives a save or reload. The rest of the record already keeps changes by name and index: ToggledActions, and DeletedConnections for unwired lists. So the removal should be kept the same way, as a RemovedActions list of name and index entries, saved in its own chunk pair (0x36/0x37) that is read only when present, and applied on override before the added actions land.

The hard case is telling a removal apart from a deletion. A node deleted from the scene leaves the list with a message of its own, REFMSG_PF_LIST_CHANGED. Recording that as a removal would be wrong, because the deleted node's own record already holds the deletion. So only the action-list-changed path records a removal. Both paths still drop the monitored entry, which keeps the monitored nodes equal to pf->actions.

The test I'm changing should pin down three things. First, a removal records exactly one entry, with name "b" and index 1, and leaves no toggle behind. Second, a later removal reported as a list change adds no entry and still keeps the monitored nodes in step. Third, MonitoredConnections probably now holds structs rather than bare node pointers, because nodes are watched by handle and serial, not held. So the undo test has to compare the entry's .List field with pf->lists[0].